Debug-mode console output goes to log.txt from the application pipe's reader thread, but the file is closed at process exit while that thread may still be writing. A late write, or a check of whether the log is open, must not touch a closed file or a deleted lock. It should do nothing, and every chunk written before the close must be complete in the file.

Today LogFile guards Write and Close with a CRITICAL_SECTION, but IsOpen reads m_file inline with no lock, so it can race a Close on another thread. The bigger risk is teardown. The exit handlers run ~LogFile while the reader thread can still call Write afterwards. If the destructor deletes the critical section, that late Write enters a deleted lock. I need to check what the destructor does now and make sure it only closes the file and never deletes m_lock.

IsOpen moves out of line so it can take the lock. That means m_lock becomes mutable, because IsOpen is const. Write must check m_file under the lock and return when it is null. A test should pin down three things: Write after Close leaves the file unchanged and does not crash; a Close during a Write waits for that chunk to land whole; and a failed Open makes later writes silent.